The main window's startup routine assigns a long list of fields (code page, language, view style, preview options, progress bar and hourglass flags, folders, change flags) that the class should already start with. The starting values live in two places and can drift apart. Each field should have its default in exactly one place, with the startup behaviour of a fresh window unchanged.

Today FormCreate resets about a dozen members before it reads the settings file: FCodePageSetting, FLanguage and FViewStyle to 0, the moving, changed and preview flags to false, FShowProgressBar and FShowHourGlass to true, FShownTopic to 0, and the two folder strings cleared. These are plain defaults that the settings load then overrides. Keeping them here duplicates whatever the member declarations say, and it hides which of the assignments actually matter at runtime. I am moving the defaults into the member initialisers and dropping the resets. The class declaration has to carry exactly these values, and true for the two show flags is the one that is easy to get wrong. The folder strings are empty by construction anyway.

Two statements look like the same kind of reset but are not, so I keep them and explain why. SetLanguageBase(kEnglishBase) sets process-wide state that an earlier window may have changed, so a member initialiser cannot stand in for it. The FTopicsActive = false before SetTopicsActive(true) is needed because a focus change while the lists fill may already have set the flag, and the header buttons still have to be brought in step. A test should create a window with no settings file and check every default. It should also open a second window after the first one changes the language, and confirm the language base starts from English again.